Right-clicking (or Control-clicking on macOS) a profile and choosing "Delete Profile" from the contextual menu makes the menu pop up a second time. The delete question selects the row again. The menu should appear exactly once per click, and the question should be asked once.

Today `TreeWidget::mousePressEvent` calls `SetContextualClick(true)` around the whole base `mousePressEvent` and clears it only when that returns. The selection change from the click reaches `Change`, and the profile list probably pops up its library commands there. If the chosen command selects a row again, as the delete question does, a second `itemSelectionChanged` fires while the press is still being handled. The contextual state is still on, so the menu pops up again. The state is scoped to the press, but it should be scoped to the single selection change the press causes.

So I'll have the press only mark a `contextualPress` flag on the tree. The `itemSelectionChanged` handler takes that flag with `std::exchange`, sets the contextual state from it around `Change`, and then clears it. Any nested change then looks plain. If a press changes no selection, the flag is still reset after the base handler returns. The test should count pop-ups and expect exactly one, with the delete question asked once. After Cancel, "Alpha" should remain selected.